The screen tour needs a new road through the demos. It should show the demos' list with recorded demos and a damaged file, the box that explains why the damaged demo is not played, and the main menu after the box is answered. Today the test helper only knows the way into the historical battle menu, so a test that just wants the main menu has no way to stop there.

Today `CHistoricalBattleWay::ToMenu` does everything in one run. It takes the view, calls `ChoosePlayer`, clicks at (500, 500) to get past the introduction and expects `MODE_MAIN_MENU`. Then it carries on to the historical battle menu button, whose place depends on whether the screen is 1024 wide or less. The demos road needs only the first half and then goes its own way, starting demos by script from the main menu. Copying those four steps into the new test would let the two copies drift apart. So I'll move the first half into a static helper that needs no battle-way instance. It returns whether the main menu came, so the caller can `ASSERT_TRUE` on it. `ToMenu` will call this helper first, which keeps its steps the same.

One detail changes. The old code failed the expectation but went on clicking. Now `ToMenu` returns false at once when the main menu does not come, which is the cleaner result. The new demos tour test should then check that the list, the box and the menu come up in that order.